Key-network layers mark their kind with a bare integer, where 0 is convolution, 1 is pooling and 2 is the linear head. Every check compares against these magic numbers, and test specs are unlabelled int arrays, so the code is hard to read and easy to get wrong. Layer kinds should be named and type-checked instead.

Right now KeyNetLayer holds `int type`, and its meaning lives only in a comment. linearLayer looks for `type == 2`, and KeyNet::window branches on 0 and 1. The test's naiveForward does the same. The test's TestModel takes specs as `std::array<int, 4>` of {type, out, in, k}, so a line like `{1, 0, 0, 0}` says nothing, and a typo in the type slot still compiles. I'll add a scoped enum with Convolution, Pooling and Linear and use it as the field's type. A scoped enum stops accidental comparison against ints. The default stays convolution, matching today's 0, and the other fields keep their meaning. I'll move the per-kind notes into the struct comment and the enum comments.

Every comparison site has to change: linearLayer, window, and the test. Generated model tables that set `type` as an integer probably need a look too, because a scoped enum will no longer take a bare 0 or 1. In the tests I'll replace the int arrays with a small named-field shape struct, so pooling can be written as just `{Pooling}`. Outputs must stay the same, and the existing naive-versus-fast comparison already checks that.